The C++ sources no longer match the formatting the project's formatter now produces, so a formatting check would flag them and diffs get noisy. Reformat them to that style, including this module-definition file, without changing any behaviour of the extension.

In this file, two spots differ from what the formatter now emits. The `g_definition` initializer for `PyModuleDef` is packed into aligned columns, with `PyModuleDef_HEAD_INIT`, the module name `"_quorvex"`, the docstring and the slot values spread across two rows. The `add_attribute` call for `"IntervalArray"` in `populate` is wrapped even though it fits within what looks like a 100-column limit. The current style wants the initializer with one element per line, probably because of the trailing comma, and the call on a single line. The other sources need the same pass: one-line function bodies are expanded onto separate lines, and `sysinfo info {}` loses its space before the braces.

This is only reformatting. I must keep the order and count of the `PyModuleDef` fields exactly as they are, and leave the comment above it and the `g_main_interpreter` logic untouched. Hand-editing a different layout would just drift again, so I let the formatter decide. To confirm, the formatter check should report no differences, and the module should still import with `IntervalArray` available.